The in-place writer sizes its working buffer by whatever capacity the string happens to have, not by the space the plan actually needs. Output then depends on allocator growth and earlier reservations. The buffer should grow to exactly the space required, for the same result regardless.

Right now WriteInPlace reserves either max(inputSize, size) when writing from the back, or max(inputSize + lead, size) otherwise, and then resizes the string to buffer.capacity(). Capacity is only bounded below by what was asked for. The standard library may round it up, and a caller's buffer may already carry a much larger capacity from earlier use. So the working size can exceed the needed room by an amount the code does not control. Anything later that relies on buffer.size() as the end of the working area probably sees extra zero-filled bytes. That includes moving input back by the lead or a final trim, which still needs a look. This makes the result depend on allocation history.

I'll compute the needed room once, into a local, and use it for both reserve and resize. That way the size is exactly what the chosen direction needs, and the reserve stays as a hint. The room is never below inputSize, so existing input is never truncated. A test should run the same plan on a fresh string and on one pre-reserved far larger, in both the behind and non-behind cases. It should check that the outputs are identical and the final size is correct.